Recalculating the header forces a frame change that resizes the tree's client area right away. A resize handler may destroy the tree, and the code that called the recalculation then keeps touching freed memory. The tree's creation path, and the other places that trigger a header recalculation, must stop cleanly when the tree no longer exists.

In CreateWnd, RecalculateHeader runs before the weak life token is taken. AdjustAutoSize then runs on the header's columns with no check that the tree survived. RecalculateHeader calls SetWindowPos with SWP_FRAMECHANGED, which resizes the client area synchronously. Resize handlers can destroy the tree, and the header with it. So the AdjustAutoSize call and everything after it may run on a dead object. The fix in CreateWnd is to take the token first and return if it has expired after RecalculateHeader. The check that already follows PrepareBitmaps stays as it is.

The same pattern applies to every caller: SetHeight, RescaleHeader, LoadFromStream, SetOptions and Loaded. Each of them needs the same check after the recalculation. Inside RecalculateHeader I copy FOwner into a local, because the header itself may be gone by the time SetWindowPos returns. I route the call through GuardedEntry and ThroughToolkit, which probably handle reentrancy and toolkit callbacks, though that needs a look. A test should destroy the tree from a resize handler fired during CreateWnd and check that nothing touches the freed tree. It should also cover a destroy triggered from SetHeight.